Every read allocates large blocks for its attribute tables and its node chunks straight from the C allocator, and frees them as soon as the document goes away. After other code has used the heap, getting these blocks back is slow and uneven, so repeated reads keep paying that cost. Large blocks freed by one read should be kept and reused by later reads. This has to hold up when several threads take and give back blocks of different sizes at once. A block must never go to two holders, and none may be smaller than asked for. Memory the pool does not keep must still be freed.

Right now TableArena keeps a plain vector of void pointers. It mallocs each block, either the current block_size_ or the exact size for a request over half of it, and frees them all with std::free in its destructor. NodeSlab mallocs chunks of kHeaderBytes plus the larger of the request and the wanted size. release_chunk frees a chunk when its live count reaches zero. Nothing of these large allocations outlives a read, so each new read goes back to the general heap for blocks of the same few sizes.

My plan is one shared pool, with take_block(bytes) and give_block(memory, bytes), sitting under both allocators. The caller passes the size when giving a block back. I would rather have that than store a size header inside each block. The pool can then sort blocks by size without a lookup, and the callers already know the size or can easily record it. That means TableArena has to remember each block's size, so blocks_ becomes a vector of memory/bytes pairs. NodeChunk also gains a bytes field next to live, because release_chunk only has the chunk itself. The header comments in both headers should say the memory goes to the block pool instead of the C allocator.

There are a few edge cases. Block sizes are not all equal: an own block in TableArena is exactly the request size, and a slab chunk can be a full chunk plus the header. So the pool must never return a block smaller than the request, even when sizes are close. It also must not keep without limit: past some cap, a given block is really freed. take_block can still return null, and both callers already check for that. The pool is used from several threads, so handing blocks out and taking them back has to be atomic with respect to each other.

The test should give back far more blocks at the start than the pool keeps, so the sanitizer build catches any overflow that is never freed. It should use sizes that sit close together, 16 KiB, 64 KiB and 64 KiB plus 16. Then four threads take blocks, fill each with their own byte, and check the bytes before giving them back. A block handed out twice, or one that is too small, shows up as foreign bytes.